Several rows in the settings window do not behave as they should. Settings that belong on sliders are number edits with odd offsets, and a slightly wrong number is quietly bent into another value. The band antenna buttons switch nothing, and "Auto" is only a stored flag. Changing the TX filter, the Tune switch, the two amp key delays or the monitor does not reach the radio. The Alpha 87A buttons do not show the amplifier's state. Scale edits are checked against a fixed range instead of what the panels accept. These rows should drive the radio and devices directly.

Today every row that stands for a slider setting is filled and read as text. ShownText turns the stored int into a number through encodings that differ per row. Offset subtracts r.lo. Vox adds 4. Square shows the rounded square root. Comp shows the value as it is. ApplyRow reverses each one with its own rules: Offset only takes values up to r.hi - r.lo, Vox clamps to r.lo and turns 13 into 14, Square squares the number and caps it at r.hi, and Comp stores anything below 2 as 0. The user sees numbers that do not match the radio, and a typo silently becomes some other value. The page table already declares these rows through a Slider helper, so the right step is to make them real CSlider controls and not add more text encodings.

Once the row kind is a slider, FillRow sets the position from SliderOfSetting and updates the value label next to it. ApplyRow reads the position back through SettingOfSlider, snaps the slider to the stored result and refreshes the label. The per-row rules for Vox, Square and Comp should move into those two conversions. I still need to check that each quirk survives there. One edge case matters: a stored value that no slider position can produce. If ApplyRow always wrote the position back, just opening and applying the page would change it. So when the slider still sits where the fill put it, I leave the setting alone, and I report a change only if the stored int really differs. Because RowControl now has to hand back sliders and bi-state buttons as well, it returns plat::Window* and each case casts to the class it needs.

Two list encodings are new. TxFilter stores the selection as it is, because the item data of each entry is its number. Number is one-based, so it shows the stored value minus one and stores the selection plus one. In OnRowChanged I send g_txfilter through SetTxFrequencies, g_tuneswitch through SetTuneMode, the two aux hang values through SetAuxTHang with index 1 or 2, and g_monitor through SetMonitor, so these reach the radio as soon as they change.

The antenna buttons are the bigger gap. I keep one window-held g_antennaselection, where 9 means Auto, and make exactly one box show it. If Auto is newly ticked, the antenna follows g_vfoafreq. If a band box is ticked, the device in use gets the antenna. On the relay board, g_pelx, the button maps to a relay value. If VFO A is inside a band that the button covers, and button 7 covers all four, that band's entry keeps the relay and the selection drops back to Auto. ADR2200 and Denkovi boards take the button number, Tavnag goes through setTavn, and otherwise the LDG six-way gets it. If a box is unticked by hand, the old selection shows again. All of this runs from OnPortsChanged and only when Rule::Antennas holds.

When the window loads, it has to show the current state: the antenna box for the current selection, txFilterData, the Alpha 87A Oper state, and its power caption reading ON or OFF. The scale edits stop using their own 0.5 to 4.0 bounds and ask IsUsablePanelScale. That way a value the panels would refuse is never stored, and the edit goes back to the stored scale.

Tests should click a slider row to a given value and check both the setting and the label. They should also show that an untouched slider keeps a stored value no position gives. For the antennas, they should show that ticking a band box clears the others, that an unticked box comes back, and that a relay-board click inside a covered band stores the relay and returns to Auto. For the scale edits, a scale the panels refuse must be put back.